The test sources don't follow one consistent style. Include blocks are ordered by hand, with the header under test placed first and some system and project headers out of alphabetical order. Many lines run past the project's column limit. Some continuation lines are misaligned by a column. Every touched file therefore picks up unrelated whitespace churn, and a formatter check cannot be enforced. The free-space, fork-writer, name-shredder and run-driver tests should be brought into the project's standard format, with no change to what they test.

Today the free-space test file opens with its own header, `shred/freespace/FreeSpaceFill.h`, followed by a blank line. The system headers come after that, and not in order: `<gtest/gtest.h>` sits ahead of `<fcntl.h>`, and `<utility>` sits ahead of `<thread>`. The project block is also unsorted. `shred/ForkWriter.h` comes before `platform/...`, and `support/TestVolume.h` comes before `support/ScopedTmpfs.h`. The body has long one-line lambdas, `EXPECT_NE`/`EXPECT_EQ` calls and an `INSTANTIATE_TEST_SUITE_P` that overrun the line limit the rest of the code keeps. There is also a continuation under `notes.seen()` that is indented one column too far. The fork-writer, name-shredder and run-driver tests have the same problems.

The cause is that these files were laid out by hand and nothing enforces a layout. Any edit invites a reformat of nearby lines, which buries the real change in a review. I'd rather settle the format once, in a change that does nothing else.

I'll run the project's formatter over these test files instead of fixing lines by hand. Hand fixes would drift again, and would not match what an automated check produces. That means taking the formatter's choices as they come, even awkward ones.

One awkward result is `struct sigaction ignore {}, old {};`. It gets split so that the empty braces of the first declarator open onto their own line, while `old{}` stays on the line with the closing brace. That reads oddly but compiles the same. I'll leave it rather than fight the tool.

Nested lambdas passed to `addObserver` inside `ObserverRegistration(...)` get re-broken so the lambda body is indented under its call. Long string literals already split across two adjacent pieces stay split; only their indentation moves. Trailing `<< "message"` streams move onto their own line where the statement wraps. Comment alignment in the fork-writer `CancelCase` struct gets evened out.

On includes, the result is one sorted project block. The header under test joins that block in alphabetical order instead of standing first. In the run-driver test, `support/ParamNames.h` and `run/RunDriver.h` move down among the others. This costs something. With the tested header first, each of these files doubled as a check that the header compiles on its own. Sorting it after `<gtest/gtest.h>`, `<fcntl.h>` and the rest could hide a missing include in `FreeSpaceFill.h`, `ForkWriter.h` or `NameShredder.h`. I accept that trade here. It probably wants a follow-up, either a separate self-containment check or include-category rules that keep the main header first.

Reordering could in principle expose a header that relied on something included earlier. I'll make sure every reordered file still builds.

Nothing here should change behaviour. Every expectation, string literal and parameter set stays textually the same apart from whitespace and line breaks. The two-piece literals must still join into exactly the same message, so I'll check that no piece gained or lost a space at a split.

The test to pin this down is that the suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched. That idempotence is what lets a formatting check go into the build later. Other test files in the project probably need the same pass before such a check can be turned on, and those still need a look.